The qm54 command line can create, download, show and hexdump a data file, but it cannot read one setting or change any. Changing a setting today means opening the window. I want a `get` verb that prints settings as their dialogs show them, and a `set` verb that changes settings exactly as the settings dialogs would, with the same follow-on effects and the same operating-mode limits. If any assignment is refused, the file must stay untouched. This matters so that files can be inspected and edited from scripts without drifting from what the program itself would produce.

The verb table is a list of entries, each with a name, a usage line, a one-line summary, a longer help text and the function that runs it. Beside `show` and `hexdump`, I add `get` and `set` entries pointing at `RunGet` and `RunSet`, which the verbs header now declares. The help text is what users read, so it has to state the behaviour precisely. For `get`, it covers the line format, the key order, and what a dialog-shown value versus a stored value looks like. For `set`, it covers how values are typed or picked, the modes, and when the file is saved.

I run `set` through the dialogs rather than writing emem fields directly, because the dialogs' OK carries side effects a raw write would miss. A band change brings the band's default IF and the band's channel frequencies and alignment values. A channel step change moves every channel onto the new raster. Disabling CW ID turns CW-ID channels off. Field rules also clamp and round, so BaseTot=61 gives 60.0 Min and a malformed IF reads as 0.00 MHz. To share this with the window, the cell-to-kHz conversion moves out of the channel grid so that the command-line code can call it. `new` uses `BandDefaultIf(BandUhf)` instead of its own constant, so the UHF IF lives in one place.

Edge cases need care:
- TxPowerType is edited by two dialogs: the hardware one with "25 W"/"50 W" and radio status with Disable/Enable. The value decides which dialog the assignment goes to.
- Assignments to one dialog form a single OK, and dialogs follow in order of first assignment.
- An explicit IntermediateFreq overrides the band default.
- A bad value, a key the mode may not set, or a key no dialog edits refuses the whole command and leaves the file as it was.
- Array settings print one "Key[i]" line per index.

The tests pin down `FindDialogRows`. TxPowerType returns the hardware row first and then the radio status row, and that row shows "Enable" on the defaults. A setting no dialog edits, such as NsqThreshold, returns nothing.